Question and report message boxes often appear with no owner window, so they can pop up away from the window the user is working in, even behind an open modal dialog. If a box belongs to a server details window and that window is unloaded from its tray menu while the box is still open, the window takes the box with it and the app can crash. Boxes, file pickers and the colour picker should sit over the window in use. A box that vanishes this way should count as closed with no answer.

Today `QtPrompter::askTitled` and `choose` build a `QMessageBox` on the stack, parent it to `m_parent` and call `exec()`. `openFileName`, `saveFileName` and `pickColor` also pass `m_parent`. When the prompter is built without a parent, every box and dialog has no owner. Qt then places it wherever it likes and does not tie it to the active window. `showPlainBox` in the reporter has the same issue: its box gets no parent at all.

Giving boxes a real owner brings a second problem. A details window can be unloaded from its tray menu while a box over it is still running its nested event loop. Qt deletes child widgets along with their parent. If the box lives on the stack, it gets destroyed twice: once by the parent and again when the scope unwinds. The answer also has to be read from an object that is already gone.

I'll add a free `boxOwner()`, declared in the header so the reporter can use it too. It returns `QApplication::activeModalWidget()` first and `activeWindow()` otherwise. The modal widget comes first because, while a modal dialog such as settings is open, a box parented to the main window would sit behind it or be blocked by it. `QtPrompter::owner()` keeps an explicit `m_parent` when one is given and falls back to `boxOwner()` only when it is null. That way existing callers that pass a parent behave as before. The file dialogs and `QColorDialog::getColor` take `owner()` as well. Whether those static helpers cope with their parent dying mid-call still needs a look. Here I only change what they are parented to.

Boxes move to the heap, and a small `runBox` helper in an anonymous namespace does the run. It takes a `QPointer` to the box, runs `exec()`, and returns a caller-supplied "closed" value if the pointer has been nulled. Otherwise it reads the answer through a caller lambda and deletes the box. Deleting the box myself beats `WA_DeleteOnClose`, because I still need `result()` or `clickedButton()` after `exec()` returns. Switching to `open()` with signals would make the synchronous `Prompter` interface asynchronous, which is far more churn. The closed value's type comes from `decltype(read(box))`, so one helper serves both the `int` result and the button index.

For `choose`, the closed value is -1, the same as closing the window without clicking a button, so callers need no new case. For `askTitled`, -1 matches none of the standard-button cases. I need to confirm the switch's remaining branch turns that into a harmless answer. The Escape-to-Cancel mapping and the default-button logic in `choose` stay as they are. In the reporter, `showPlainBox` gets the same `QPointer` treatment. `delete box.data()` on a nulled pointer is a no-op, so a box taken away with its window is simply dropped.

Tests should pin down owner resolution. An explicit parent should win, then the active modal widget, then the active window. Deleting the owner while a box is in `exec()` should not crash, and `choose` should return -1 in that case. `askTitled` should land on whatever the switch yields for -1. Ordinary clicks should still map to the right `Answer` and button index, and Escape should still pick a button captioned Cancel.